The replica test runs three servers on one PostgreSQL database behind nginx. It races two promotions of "stable" against each other, but it never races two publications of the same version against each other. We need that case covered. When two servers get publications of one version at the same moment, carrying different files, exactly one must succeed. The other must be refused as already published. Every server must then serve the winner's files, and the stored signature must match them. The test should also stay reasonably quick, and it should report where its time goes.

Today the test body does several things in turn. It publishes through server 0 and checks that the others see it. It checks that a promotion is offered. Then it runs six rounds of simultaneous promotions, where the "send everything but the last byte, then the last bytes together behind a barrier" dance is written out inline with raw PUT strings. Last come six rounds through nginx with kill -9 during large uploads. Nothing exercises two concurrent POSTs of the same version. That is the other place where two replicas can race on the same row and the same store paths. A publication refused with 409 must never leave its files or its SHA256SUMS signature behind.

I want a concurrent publication check that reuses the promotion race mechanics. So I'm lifting the inline code into a fixture helper, `together`. It takes two target servers and two complete raw requests. It opens a RawConn to each and sends all but the final byte. Then it releases both last bytes through a std::barrier and returns the two optional responses in the same order. I'm using a thread for the second request and the calling thread for the first, as before. The read gets an explicit 60-second timeout, because publications of 256 KiB files take longer than a small PUT. A small `request` helper formats the HTTP/1.1 text with the bearer token, content type, length and `Connection: close`. The promotion loop then calls `together` with two PUTs, and the new loop calls it with two POSTs of SignedPublicationForm. That is better than a second copy of the barrier code. One difference: Send failures inside the helper become EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function.

The new check runs three rounds on versions 1.0.1 to 1.0.3, with two differently generated file sets per version. The two requests go to servers `round % kReplicas` and `(round + 2) % kReplicas`, so different pairs meet. It asserts that the statuses are exactly {201, 409}. It also pins the loser's body exactly: `{"error":"conflict: demo <v> is already published"}` plus a newline. It then fetches the first file directly from every replica and requires that file to be the winner's content. After the rounds, expectWhole runs problems(), which also checks SHA256SUMS against the stored signature. That catches a loser that overwrote the signature even when the files match.

Adding this costs time, so I'm trimming elsewhere. Promotions drop from six rounds to five. expectWhole moves out of both loops and runs once after each phase. Because promotions now end at 1.1.9 rather than 1.1.11, the nginx phase's starting `current` changes to "1.1.9".

The kill rounds currently upload 12 MiB and sleep a random 0 to 400 ms after spooling starts. I'm shrinking those uploads to 4 MiB. I'm also making round 0 upload 4 MiB too and time it, so `largePublication` gives a real span. Later kills then land at a random moment within that span, which covers streaming, storing, committing, or even after the answer. Round 1 uses a fixed 20000 µs so that at least one kill surely hits mid-stream. I guard the modulus with std::max(span, 1) in case the measured duration rounds to zero.

Finally, a `lap` lambda prints elapsed milliseconds per phase, so I can see what each part costs. The invariants still pinned are these: one winner per race, an exact refusal message, the winner's bytes on every server, and a consistent catalogue after each phase.